The rules for reading a face word (LBC, RBC) and for deciding when the jet is in play are written out by hand in many places. Each place tests first letters and JetInUse in its own slightly different way. Those copies can drift apart, so the solver, the checks and the reports could come to disagree about what a face is or when the jet coefficient applies. The wanted outcome is that every part of the program reads these rules the same way.

In this file, FaceStepOf takes the first character of M.LBC or M.RBC with c_str()[0] and compares it with 'C', 'F' and 'T'. Coefficient decides on its own that the jet drives the left row when JetInUse == 1 and the face value is exactly 1.0. The same tests also appear in the march, the data checks, the trial and the check report, each with small variations: some use JetInUse != 0 and others == 1, and some guard against an empty word while others do not. I want one shared FaceKind, read through FaceKindOf(side), and one shared jet rule, JetDrives(value), so all of them agree.

The behaviour here should stay the same. An empty word gave '\0' through c_str() and now gives kNone. Neither of those matches any branch, so step stays at the NaN defaults with u[n]. One thing needs care: where older code used JetInUse != 0, the shared JetCalledIn uses == 1. That only differs if JetInUse can hold another value, so I need to check what can set it. A test should pin down each face kind's FaceStep fields, the jet-selected h only when the value is 1.0 and LEFTIMP is called in, and an empty or unknown face word.